When a very long text is pasted into the first input box of Form1, the form becomes sluggish. Repainting such a long line takes a long time, and the blinking caret forces a repaint twice a second. The caret should stop blinking while the box holds a long text. Normal blinking should come back once the text is short again or the form goes away, and the user's blink setting must not be lost.

Right now the Text1 line edit just uses the application-wide cursor flash time from QGuiApplication::styleHints(). With a text of 200,000 characters, every blink triggers an expensive repaint of the whole line, so the form spends much of its time redrawing a caret. Neither the event filter nor the textChanged connection on Text1 handles this. I will add a small helper object, a SteadyCaret parented to the text box and created in the Form1 constructor, that watches the text length. When the text is long, it sets cursorFlashTime to 0. When the text gets short again, it puts back the value it saved. Because it is a child of the box, its cleanup runs when the form is destroyed, so the global setting is restored even if a long text is still there. The flash time is an app-wide style hint and QLineEdit offers no per-widget blink setting, so this global switch is probably the only lever. That is why restoring the saved value matters.

The test pins down three things. Pasting a long text sets the flash time to zero. Typing a key that clears the box, Key_C here, brings back the original period. Pasting again and then destroying the form still ends with the original period. The test first asserts that the period is nonzero so the comparisons mean something.